The main window now needs a crossover-panel test, and that test will want the same helpers the existing window tests define privately. These include reading the simulated processor's write log, deciding when the link has settled, getting a scene's name, and typing into a number box. Each helper currently lives inside one test file. The goal is to share them so that the tests agree on one definition of "settled" and stop carrying copies.

This test file has its own anonymous-namespace helpers. isWrite and isStatusRead classify SimulatedProcessor frames. writesOfType filters the log down to the writes of one frame type. settled walks back from the end of the log to the last write and counts status reads, returning true at two or more. sceneName decodes the scene's system name with bytesToText. The band-editor test has a similar private `type` helper for NumSpin boxes. A crossover test will probably need all of these, and a third copy would let the definition of "settled" drift between files.

The shared kit header already provides child and linkedAndRead, so the helpers go there as inline functions, moved unchanged. The header then has to include SimulatedProcessor.h, FrameFields.h, Conversions.h, NumSpin.h, QList and QVector. In this file I drop the local definitions and bring in sceneName, settled and writesOfType with using-declarations. isWrite and isStatusRead are used only inside the kit, so this file doesn't need them. The band-editor test switches to typeInto. Behaviour stays identical, so the existing tests passing as before is the check.